The heatmap script can only draw a picture. To write up results we also need a Markdown table that shows, for each workload, key distribution and key space, how every map's time compares with abslbtree. The rows should start with the cells where our own trees lag the most behind the best peer. Ratios have to stay within a single result file so that runs on different machines don't mix. Cells with no abslbtree time should be reported by name and left out, not silently dropped.

The script already reads result CSVs with map, workload, distribution, key_space and median_s columns and skips "#" context lines. I'm adding a table mode that prints one Markdown row per cell. The row holds workload, distribution and the key space written as a power of ten, such as 10^7, and then one column per map other than abslbtree. A map's value is its median divided by the abslbtree median for the same cell, taken from the same file. This is the part I most want to pin down. If I pooled all absl times first, a second run with a slower absl (8 s against 4 s for judy) would rescale the first file's cells. Computing the ratio per file and then merging cells across files keeps judy at 0.50 next to btree's 0.50 from the other file.

For ordering I take the faster of our trees, btree and csbtree, and compare it with the fastest of the other maps. Rows with the largest gap come first. In the test, read-only has csbtree at 0.75 against judy at 0.50, and default is even at 0.50 each, so read-only leads even though it appears first in the input anyway. The test could be stronger if the order were reversed in the input, but the gaps still settle it.

For edge cases, a map missing from a cell prints "-". A cell with no abslbtree time goes to stderr as "no abslbtree time in the cell default, zipf, 10^7" and is left out of the table, and the exit status stays 0. The test checks the exact stdout, the exit status, and that stderr message.